The call to remapProject inside the remap command is wrapped in a way that doesn't match the project's formatter output. A formatting check or a reformat on save flags this spot. The call should be laid out the way the configured formatter wants it, with no change in behaviour.

Right now remap opens a Session and calls remapProject with seven arguments: the session document, the session path, the resolved new map, the resolved output path, inv.pairs, inv.keepUpright and the session's current directory. The call is split so that the continuation lines line up under the opening parenthesis, and the first line runs long. The configured formatter would rather break right after the assignment and indent the whole call on the next line, then wrap the remaining arguments. That mismatch is why a format check would complain about this function.

I'm only re-wrapping the statement. The argument order, the RemapOutcome handling, the warning loop and the write to inv.out all stay exactly as they are. I'm not going to hand-tune the wrapping. I'll take whatever the formatter produces, so the next formatting run leaves it alone. Other files may get the same kind of reformat. No behavioural test is needed. Passing the formatter check, plus the existing remap tests, is enough.